The game keeps earlier versions of each save, but a player has no way to look at them or bring one back without launching the game. I want a command-line way to open a window that lists the kept versions and restores a chosen one, with no game starting. It should show up in the help text. Game-only options should be refused alongside it, with a clear reason.

Today HostCommandLine::parse knows help, version, --trace and --movie-vars. It returns Refuse with a reason, ShowHelp, ShowVersion, or Play. Window-system options like -display are stripped before QCommandLineParser sees them. I am adding a "saves" option and a ShowSaves action. main handles ShowSaves by running a separate function that builds a QApplication and sets up settings, the log and SingleInstance. That function then shows a SavesWindow instead of the player. Because no movie runs, --trace and --movie-vars mean nothing next to --saves. Ignoring them silently would mislead, so I refuse the combination with "--saves starts no game: it takes no game's options."

The tests in this file should pin down that --saves gives ShowSaves, including after a window-system option such as "-display :3". They should check that --saves is refused with "starts no game" whichever side of it --trace or --movie-vars comes. The help text must also mention --saves. Help and version keep their earlier checks, so "-h --trace" still shows help.